The workbook reader keeps its own private list of BIFF record numbers in its shared helper header, one rec-prefixed enum. The project also has a record-number header, XLSRecords.h, which gives the same records BIFF_-style names. Two tables for one set of facts can drift apart, and anyone reading the reader's dispatch code has to check which names map to which values. The reader's parts should name records the same way the rest of the project does, from the one header. Behaviour must stay exactly as it is.

Right now the reader's helper header declares an anonymous enum of quint16 values: recFormula at 0x0006, recEOF at 0x000A, recBOF at 0x0809, recSheetProtection at 0x0867, and about fifty more. DispatchRecord switches on these names. So do IsCustomViewPageSetup, GetFileProtectionMethod's scan for FILEPASS, TouchesCells, and the look-ahead readers for SST, CONTINUE, drawing groups, OBJ and TXO. XLSRecords.h holds the same records under names like BIFF_BOF and BIFF_CONTINUE. The reader is the odd one out with its own copy.

I'll delete the private enum, include XLSRecords.h from the helper header, and rename every use across the reader's files. Every place that now names a rec constant switches to its BIFF_ counterpart. The helper header's top comment gets reworded so it no longer claims to own the record numbers and instead points at XLSRecords.h. The other option would be to keep the rec names as aliases of the BIFF_ values. That still leaves two spellings for one record and invites new code to use either, so I'm dropping them outright.

The risk is in the values, not the names. Every rec entry needs a BIFF_ counterpart with the same number, and I have to check XLSRecords.h for each one, especially the less common ones. Those include USERSVIEWBEGIN and USERSVIEWEND (0x01AA and 0x01AB), SHEETPROTECTION (0x0867), SCL (0x00A0), HLINK (0x01B8), DV (0x01BE) and the MSO drawing pair (0x00EB and 0x00EC). BOF also needs care. Older BIFF versions used other BOF numbers, and the reader relied on 0x0809 alone, so BIFF_BOF has to be that value. If the header defines one of these differently or leaves it out, DispatchRecord would quietly stop handling that record, or fail to compile. I also need to check the type. The old enum was quint16, and RecNum() comparisons plus SetRecNum(BIFF_MSODRAWING) in ReadObject and ReadTextObject must still build without narrowing warnings. Two equal values in one switch would be a compile error, and a missing name would be too, so those mistakes surface at build time. A wrong value would not.

Namespacing needs a look too. The old enum sat inside namespace xlsreader. The new constants have to be visible where the case labels use them. The BIFF_ names also must not clash with anything else the reader's files pull in.

All the logic stays the same. The substream skipping that counts BOF/EOF pairs through m_bofEofCounter and m_skipEndDepth is untouched. So are the custom-view flag, the CONTINUE chaining in ReadContinuedString and ReadSST, and the trick of renaming a trailing CONTINUE as MSODRAWING after OBJ or TXO. ReadHeaderFooter still gets recNum == BIFF_HEADER as its header-or-footer flag. The change works only if the compiled constants are identical, so I'll go through each pair once instead of trusting the names. I'll also search the rest of the project for any remaining rec-prefixed identifier outside the files I touch.

For tests, the existing read tests should pass unchanged. Pinning the mapping directly is worth it: a few static_asserts or a small test checking that BIFF_BOF, BIFF_EOF, BIFF_CONTINUE, BIFF_FILEPASS, BIFF_SST and BIFF_USERSVIEWBEGIN have the numbers the reader used before. Beyond that, reading a sample workbook should give the same results. That sample should have a shared string table split across CONTINUE records, an embedded chart substream, a custom view with its own page setup, and a text box object. Sheets, cells, drawings and page setup should match what the reader produced before. GetFileProtectionMethod should still report the same method for an encrypted file.